Building a database file for a large family tree, around a million individuals, is slow. Most of the time goes into filling, splitting, walking and writing many small pages and into sorting for the indexes. Large builds should take much less time. Small trees must not get bigger files as a result: each of their eighteen tables and indexes should stay small. The result should not depend on whether something else in the process used SQLite first, beyond the sorts possibly being slower in that case.

Right now Build opens the new file with sqlite3_open_v2 and gets SQLite's default page size. It then sets no journal, no syncs and a small page cache, so the index sorts run in two-megabyte runs spilled to temporary files. With large inputs that means a huge number of small pages to fill, split, walk and write. My expectation is that 64 KiB pages cut the time to roughly a tenth at a million individuals. But 64 KiB pages on a tiny tree would bloat the file, because every table and index takes at least one page.

So I'll choose the page size from the record counts KeyRanges already computes. If individuals plus families reach a threshold of 20000, I issue PRAGMA page_size = 65536; otherwise I issue 4096 explicitly instead of leaving the default. This has to run right after open and before any table is created, since the page size is fixed once the file has content. The other option is to always use big pages and accept larger small files, which I'm rejecting.

With 64 KiB pages, the sorter's minimum run size in pages (PMASZ) now covers far more bytes. I set SQLITE_CONFIG_PMASZ to 16 pages, one megabyte, so the cache size still sets the rest. sqlite3_config only works before SQLite initializes, so I call it once through std::call_once (adding the <mutex> include) and ignore the result. If SQLite was already initialized, the call fails quietly and the sorts are just slower, not wrong. A test should check the page size on both sides of the threshold, for example 19999 versus 20000 records. It should also check that a build after earlier SQLite use in the process still succeeds.